The map control core still exposes project data, work and program folders, layer opening and the undo journal directly. That state belongs in its own store behind the core. Every caller, including the label-layer check, should reach the project through the core's store.

The labelLayer helper decides whether a layer gets labels. It bounds-checks the index against map.Project().Layers and then reads the layer's Visible, Snap and Closed flags. The project is moving behind MapControlCore::Store(), so Project() on the core goes away, and this helper has to ask map.Store().Project() instead. Keeping a forwarding Project() on the core would be less churn. I'd rather not, because a second path to the same data lets callers drift and hides what depends on the store. The view, with its scale and ScaleToDenominator, stays on the core.

The check itself stays exactly the same. It still rejects negative indices and indices at or past Layers.size(), and it still rejects layers that are hidden, unsnappable or closed. Other callers have to move to the store too: the window's undo and redo buttons via JournalPos and JournalCount, the test fixtures' SetWorkDir, SetProgramDir, OpenLayer, RecalcLayer and OpenLayerFiles, and the layer accessors. The existing label tests should keep passing once their fixture reaches the project and folders through the store, which shows that labelling sees the same layers through the store.